The test front counts answered quote-information queries but cannot tell whether a query asked for real-time quotes. That makes it impossible to check that the query sent before a subscription by ID follows the QueryRealtimeData setting. I want the front's statistics to expose how many answered queries asked without real-time quotes, so end-to-end tests can assert on it.

Today the shared state holds one atomic counter per event in Counters, and queries is bumped in FrontConn::OnQuery once the answer is finished. The handler already knows whether the request asked for quotes (with_quotes, from tag 9020). That knowledge is lost, so a test can only see that a query happened, not what kind it was. I'll add a queries_without_quotes atomic beside queries. OnQuery increments it next to queries, only when with_quotes is false. That keeps it a subset of answered queries rather than a separate count of requests. FrontStats gets the matching field, and Stats() copies it out like the rest.

The field comments should say it is counted "of those answered" so nobody reads it as independent. The counter list gets rewrapped, with queries_without_quotes{0} added after queries{0} as the only other change to it. A test should subscribe by ID with and without QueryRealtimeData. It then checks that queries is 1 and that queries_without_quotes is 0 or 1 to match the setting.